The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and costlier to keep up when the rendering or editing code moves. I want it trimmed so that each behaviour is checked once, in the place that fits it best. Enough coverage must stay that real regressions are still caught.

This overlay test file has two tests. One checks that the blend is rounded per channel for every opacity. The other builds a 3×1 red/green/blue bitmap and stretches it into QRect(1, 1, 6, 2) on an 8×4 white target. It checks each pixel against the expected row W,R,R,G,G,B,B,W, with the top and bottom rows left white. It then composes again, limited to QRect(0, 0, 3, 4), and checks that x = 2 on row 1 is red while x = 3 stays white. The blend test pins arithmetic that nothing else checks as directly, so I keep it. The stretch test is a hand-built picture check of ComposeLayer's nearest-pixel mapping and its clipping. The mosaic window tests place the overlay at a known Location and compare the whole view with FullRender, so they probably cover stretching indirectly. I still need to confirm that before I drop it.

The part most likely to lose direct coverage is the clip-rectangle check. It confirms that pixels outside the requested region stay untouched, and no other test may exercise that. I will look for another test that does; if none exists, I accept the gap knowingly rather than rebuild this whole fixture. I could shrink the test instead of deleting it, but a cut-down version would keep most of the setup and add little over the window-level comparisons. Nothing else in this file depends on the removed test. The includes are probably still needed by the blend test, but that is worth a check. The same trimming goes on in the mosaic renderer, window and hand-edit tests, where near-duplicate cases are merged or dropped. The suite should still build and pass afterwards.